The translator tests split one concern over two cases: one writes the dictionary file and reads it back, and another checks that a failed write keeps the old file. Each builds its own file and translator from scratch. I want this to be one test that covers both outcomes of a write, so the suite stays shorter and easier to follow. The guarantees it checks must not get weaker.

Today, WritingReplacesTheFileWholeAndReadingItBackClearsTheChange writes a canonical dictionary over a longer file. It reads the file back into a second translator, `back`, and checks that the items match and that bChanged is false. AFailedWriteKeepsTheOldFileAndTheChange then starts over. It writes "old" into a fresh file, loads a 256 KiB entry, and writes under a 64 KiB TFileSizeLimit. It expects the file to still read "old", bChanged to stay true, and the directory to hold only dict.txt. The other test files are being folded together in the same way, so I am doing the same here.

I will continue from the end of the first test and not rebuild anything. At that point `back` holds the read-back state and the file holds `canonical`. I load the oversized entry into `back` with vReadText, set bChanged, and write inside the same size-limit scope. This makes the check stronger: the file that survives must equal the canonical text the earlier write produced, not a placeholder string. That means a real replaced file stays intact after a failed attempt. bChanged must still be true, because nothing reached the disk. The listing must show only dict.txt, so no leftover temporary file is allowed. The limit has to stay scoped so it does not affect later tests. Since the test now checks the file is written whole or not at all, I rename it to say that.